Printing outline text always runs every glyph's display list, even when much of a long line lies off screen. That wastes drawing time in scenes viewed close up. Glyphs wholly outside the view should be skipped. The picture, the modelview matrix and the current normal must come out exactly as they would if every glyph were drawn.

Right now print_outline_text centres the text and calls the lists of every character in turn. Each list of a glyph the face can give draws its triangles and then moves the origin by cell_inc_x. The header records only each code's advance in glyph_metrics. It says nothing about whether a list draws anything or moves the origin at all. A glyph the face cannot give has an empty list that does not move, so skipping a list and translating by cell_inc_x instead would be wrong for it. To cull safely I need to know, per code, whether the list draws triangles and whether it ends with the translate. So I'm exposing glyph_lists[256] with draws and moves, filled from the triangle count and moves flag the builder now records. Skipped glyphs apply only their advance when moves is true. Code 255 stays zero.

There is a subtle state issue. The lists set normals, so the normal left after the print comes from the last glyph drawn. If trailing glyphs are culled, the current normal still has to match a full draw. That probably means setting the normal the last drawing glyph would leave, and I need to check what that is. Blank trailing glyphs don't draw anything, so they don't change the normal either. I'm adding text_glyphs_left_out so tests can see how much culling happened.

The test should compare a full glCallLists print against print_outline_text in a perspective, lit view. It should check pixels, the matrix and the normal. Placements should cover the text running off the left edge, the right edge, both edges, and lying wholly outside, including text that ends in blank glyphs.